When the output dialog is cancelled, an empty "メンセラ[出力]" step is still recorded in the undo history, because the dialog runs inside the undoable command. The output should behave like the floor copy: cancelling its dialog leaves no undo step at all.

Today case 3 of CallPlenimetraFunction wraps RunOutputCommand in ACAPI_CallUndoableCommand. RunOutputCommand opens CDlgOutputToWorksheet itself and returns NoError when the dialog is not confirmed. So the cancel happens inside the undoable scope, and the host still records an empty step. When the host refuses the command (ran stays false), the fallback runs RunOutputCommand again outside the step. That means the dialog is shown for the first time in that path, since the refused step never ran it.

I split the command into asking and running. COutputCommand::Ask shows the dialog before the step and keeps it. Run takes the choices, saves, and writes the sheets, CSV or Excel. The palette asks first and breaks on cancel. It then runs the same object inside the step, or outside it if the host refuses. The dialog is therefore asked once in either path. RunOutputCommand stays for other callers and simply asks and then runs. A test should pin down three things: cancelling adds no undo step, confirming records one step holding the saves, and a refused step does not reopen the dialog.